A device waiter is built for one serial device, but the device can be closed and opened again. Once that happens, the waiter's view of the device no longer matches the open one, and a spent stop signal can linger. One waiter should keep working across every reopening, staying on the current open device.

Right now a DeviceWaiter takes a SerialDevice in its constructor and then blocks until line events arrive or the stop signal fires. It cannot be copied or assigned, so whoever owns it is stuck with one instance. Its picture of the device is probably fixed at construction. When the device is closed and reopened, that picture goes stale, and a stop signal that already fired may still be set, so the next wait could return Stopped right away. Destroying the waiter and building a new one on every reopen would also work. I would rather keep a single waiter per device and give it a watch() call that re-targets the current opening and clears the stop signal.

watch() is only called between waits, never during one, so it needs no locking against a wait in progress. I will document that limit instead of enforcing it. The implementation behind Impl has to drop whatever it held for the old opening. Wherever the device gets reopened, the code probably needs to call watch() before the next wait, and that still needs a look. A test should reopen the device and check two things: the next wait reports Events from the new opening, and a stop sent before the reopen does not make that wait return Stopped.